An EPS picture can only be rendered at its natural size, where one point of the bounding box becomes one pixel. When the picture is zoomed in or printed, the only way to get a bigger image is to enlarge that small raster. That makes thin lines thick and the edges blocky. I want EPS drawings rendered again at a chosen scale, from 1 up to the engine's render-scale limit, so the extra pixels come from the vector data. A scale outside that range should be refused. The existing natural-size reading must keep working exactly as before.

Today `ReadEps` checks the data with `IsEps` and reads the bounding box with `ParseEps`. It tries `%%HiResBoundingBox:` first and then `%%BoundingBox:`, and rounds the width and height to whole pixels in `layout->width` and `layout->height`. It writes the PostScript to a temp file and calls `RunGhostscript` with only the input and output paths. Then `ReadPpm` loads the result and checks it against that width and height. There is no way to ask the renderer for a different resolution. So the only sizing is 72 dots per inch, one point per pixel.

I'll add `ReadEpsAt`, which takes a `times` factor, and make `ReadEps` call it with 1. `RunGhostscript` gains a dpi argument, formatted with `%.4f` and passed as a third argument to the renderer program. The renderer script probably needs an update to accept it; that still needs a look. I pass 72 × times, so a factor of 1 gives the same picture size as today. Rounding the already-rounded natural size up by the factor would drift from what the renderer produces at a non-integer resolution. So `ParseEps` now also keeps the unrounded box in `boxWidth` and `boxHeight`, and for `times` other than 1 I compute the expected size as `llround(box × times)`. At exactly 1 I keep the old rounded width and height, so the existing path is unchanged.

The factor gets checked before anything else: it must be finite and between 1 and `kMaxRenderTimes`, otherwise the call returns `kErrBadArgument` and `*dib` stays null. The scaled size can still be too big, so the `kMaxPixels` check runs on the scaled width and height. I also refuse a width or height of zero or less there. For larger factors the rounding can't produce that, but it keeps the multiplication honest. The exports file will choose between the EPS and DXF readers by sniffing the data and passing permille / 1000 as the factor. The DXF reader is being given the same entry point and the same bounds check.

A test should render a simple EPS with a thin line at factor 1 and at 4. The image should be four times larger on each side, and the line should stay roughly as thin in pixels rather than growing fourfold. Factors of 0.5 and 17 (outside the 1 to `kMaxRenderTimes` range) should give `kErrBadArgument`, as in the DXF test. The natural-size `ReadEps` result should also be checked to stay as it was.